On Windows, archiving a folder that contains the archive being written does not recognise that file as the output. The file's identity stays unknown because the writer holds it exclusively. The archiver should know the output among its inputs and leave it out. It should also stop showing "DIR/./" before every name when "." is given with a directory.

Today `PlatformFileFacts` fills in only `kind`, `size` and `modified` for a plain file, all from the find data. `device` and `fileNumber` are never set, so nothing on Windows can match an input file against the archive being written. Comparing path strings is not enough: one file can have many spellings, drive letters and links. The volume serial and file index from `GetFileInformationByHandle` name the file itself. Getting them takes a handle. Because the writer holds the archive with no sharing, opening it for read fails. Asking for zero access with every share flag is not refused by any sharing mode. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed to its target.

I add 1 to the serial, probably so that a volume whose serial is 0 cannot look like the unset value. If the open or the query fails, the fields stay as they were and the file is only left unidentified. The directory branch is not touched. Separately, the planner should not put "DIR/./" in front of names when the operand is "." or "./". A test should archive "." with a directory option into a file inside that directory. It should check that the archive is left out and that the names shown carry no "./".